The audio thread spends more time than it should on per-event MIDI work. Incoming events have their bytes copied with the library's general-purpose copy. Outgoing events are copied into a separate buffer before they are written to the host's MIDI buffer, so every event's bytes are handled twice. Dense blocks are the costly case. The goal is to cut this per-block cost without allocating on the audio thread and without changing which MIDI bytes the host receives.

Right now stampInput fills each reserved element with `element.rawData.assign(event.data, next)`. For a message of two or three bytes, that generic assign costs more than the copy itself. I'll use a small helper next to MIDIRawData instead. It resizes only when the size differs, so storage that is already large enough is kept and no allocation happens, and then it stores the bytes one at a time. The converter's raw-data path can use the same helper.

On output, writeOutput calls `_controller.processMIDIOutputStream(_out)`, which copies every pending event into `_out`, and then `_output.write(_out, ...)` reads them again. That copy costs more than the write. I'll have `_output.write` read the controller's pending output directly through an accessor. Then `_out` is no longer needed, and neither is its reserve in prepareToPlay. I still need to check that the writer accepts the pending-output type, and that reading it in place leaves the controller's state as the old call did. For example, if the pending output used to be cleared or consumed as part of the copy, that now has to happen somewhere.

Tests should pin down several things. The appender must produce what addEvent produces, including SysEx longer than the short messages copied in one piece. Catching up after a long hold must allocate nothing when blocks are dense with notes as well as with controllers.